The sub-step test for the soil model checks only one thing: that groundwater recharge on the default loam stays close when a step is split into 1, 2 or 4 sub-steps. Other soil setups can also change their results with the number of sub-steps. Water standing on the surface at the start is one, since the soil took it up and ran it off again in every call. Drains, capillary rise under a dry spell and a fast, shallow soil are others. I want all of these checked the same way. Cases that still drift should be tied to their open issue and should signal when that issue is fixed.

The current test, WithSubStepsTheFluxGridsHoldTheWholeStep, builds one SoilBasin with VariedRain for 1, 2 and 4 sub-steps. It checks three things. The GWN statistic stays within 3% of the one-sub-step run. The control cell's rain less its storage change equals what the grids say left it. The qd.stat plus qi.stat sums match the written qd.sum and qi.sum grids. Those checks are right, but they only run for the default loam, so a setup whose answer really depends on the sub-step count never shows up.

I'd rather not write four near-copies of that loop. I'll turn it into a table of cases, each with a name, a function that adjusts the basin, a function that pulls one basin-wide figure out of the run, a relative tolerance, and the number of the open issue it belongs to (0 when there is none). The water-balance and grid-versus-statistics checks stay inside the loop, so every case still has to keep its water in every run. The setup and the figure are what vary between cases, along with the tolerance and the issue. Storing the callables needs std::function, so the file gets the functional header. Two small factories help here. One returns a StatSum over a stat file. The other returns a grid sum divided by 6 over the five-column cells, and gives NaN when the grid has a different shape, so the comparison fails loudly.

The reference becomes the 4-sub-step run instead of the 1-sub-step one. The finest split is the closest to converged, and "worst" is the larger of the 1-step and 2-step deviations from it. I also require the 4-sub-step figure to be above 0.5 in size, because a figure near zero would make a relative tolerance meaningless. For cases tied to an issue the check is reversed: worst must exceed the tolerance. The failure message then says the issue has fixed it and the mark should go, so a silent fix cannot leave a stale exception behind. A printf of the three figures and the deviation makes drift visible in the log either way.

The cases are as follows. Recharge keeps its old 3% check. Standing water uses SurfStorSiltingUp of 5 mm and compares qd.sum. This one relies on the soil model taking up the standing water once and putting only new surface water into QD, which the surface_taken grid and the reworded QD and INFEX statistic titles address. Drains at 0.15 m and 20 m spacing use qdrain.stat. Capillary rise uses 6 hours of rain, then transpiration of 0.4 over a shallow table, and the uprise grid. The fast soil is gravel at 1e-3 m/s with thin layers, compared on GWN. The last three are marked with issue 86 at 5%.

For the fast soil the basin helper needs theta_sat, theta_res, alpha, Par_n and thickness as settable strings, with the old values as defaults, so the default soil block comes out exactly as before. Because the capillary case replaces rain, the balance check has to add up basin.rain rather than VariedRain. The grid tolerance should also use the absolute grid sum, so that a negative total cannot make the allowance negative.

The test should pin down three things. Water balance and grid-statistic agreement must hold on every sub-step count for every case. The recharge and standing-water figures must stay within 3% of the four-sub-step run. The known-drifting cases must still drift, until issue 86 is closed.